The main window exposes file commands and named-action lookup directly. This leaves the window class bloated and couples tests to it. File operations such as opening a database should live in their own component. The test fixture has to keep working: it must still open databases through the dialog and check whether actions are enabled.

Today the fixture calls mWindow->openDatabase() to drive the open dialog. It also calls mWindow->action(name) to look up actions for the Enabled check. The window is being split so that file commands sit behind fileCommands(), and the public action(name) lookup goes away. That means both call sites in the fixture break. I route OpenThroughDialog through mWindow->fileCommands().openDatabase(). The dialog expectation, title "Open Kribo database", stays the same.

For actions, I could keep a lookup on the window. Instead I add a small Action helper on the fixture that uses findChild<QAction *> by object name. It depends only on Qt object naming, not on a window API, so it probably relies on actions keeping their objectName and being parented under the window. If findChild returns null, Enabled will crash rather than fail cleanly, just as a missing lookup probably did before. The header needs the new declaration. Existing Enabled tests should still pass and confirm the names resolve.